The site panel writes its dates (the "created" date and the certificate's expiry date) in one fixed American order whatever the user's locale. The month name gets translated, but British or German users still see "January 2, 2035" and "Jan 2, 2035" instead of the order they expect. Dates should follow the locale's own long form without the weekday, with the month abbreviated in the certificate row. Separately, for a stopped site, the Open Site and WP Admin buttons should look dimmed, not drawn in their blue and purple, so they don't look usable.

Today `SiteInfoGrid::createdText` and `certStatusText` format with `QLocale().toString(date, "MMMM d, yyyy")` and `"MMM d, yyyy"`. Because the pattern is fixed, the locale only supplies the month name. The word order, the punctuation and the "2." German day style never follow the user's locale. The current certificate-row test passes only because it assumes an English default locale without saying so.

I can't use `QLocale::ShortFormat`, because Qt's short form is all digits and loses the readable month. A hand-written table of patterns per locale would drift and would only cover the locales I think of. What I want is the locale's `LongFormat` minus the weekday. So in a small helper shared by both functions I replace `dddd`, along with an optional comma before it, an optional comma or dot after it and the whitespace around it, with a single space, and trim. For the certificate row I then turn `MMMM` into `MMM`. Both functions go through that helper. Since the format string comes from the locale, any locale gets its own order, not just the ones I test.

The weekday sits in different places, for example leading with a comma in US English and leading with its own punctuation in German. That is why the pattern has to swallow an optional comma or dot and the spaces on both sides, not just the token. Abbreviated month names also differ: in German the short name brings its own period, so the expected text is "2. Jan. 2035", not "2. Jan 2035". Replacing `MMMM` with `MMM` cannot double up, because a `MMM` pattern has no four-M run left to match.

For the tests, `DatesInTheLocalesOwnOrder` checks one date across US English, UK English and German. It expects "January 2, 2035" / "Jan 2, 2035", "2 January 2035" / "2 Jan 2035", and "2. Januar 2035" / "2. Jan. 2035". The certificate side is checked through the "Expired " prefix of `certStatusText`. I put the instant at noon UTC on the day so that converting it to a local `QDate` cannot slip to a neighbouring day in any test machine's time zone within twelve hours of UTC. The existing `CertificateRow` test now depends on the default locale, so it has to set US English explicitly. Both tests save the default locale and restore it afterwards, so no other test inherits a German default.

For the action bar, the claim I want to pin down is visual: a stopped site's Open Site and WP Admin buttons must not draw in `Theme::blue` / `Theme::purple`. I grab each button for both statuses and count pixels whose hue lies within 20 degrees of the tint and whose saturation is above 90 and value above 60. Those thresholds exclude the greys of a dimmed title or a greyed symbol. When the site is running, more than 20 such pixels should show up, which proves the counter actually sees the colour. When it is stopped, the count should be exactly zero. Hue distance wraps around 360, so I take the smaller of the two arcs. After `setState` I process events before grabbing, so the repaint reflects the new state. A `SCOPED_TRACE` with the button text and status makes any failure say which button and which state went wrong.

This needs `QImage`, `QLocale` and a few standard headers (`algorithm`, `cstdlib`, `utility`, `vector`) in the test file. The production side needs `QRegularExpression` for the weekday pattern.